Pressing F1 on some fields shows only the general key help, although the right answer depends on the table being edited. On a day field of the working-time frame (idoker) the help should list what the day entries mean. On a day of the attendance register (jelenl) it should list the attendance codes in two columns. On a dependant's monthly code in evgyer it should explain the four characters of the code. On XEVISZAB, F1 should put the employee's annual leave by age into the field. Fields with the same names in other tables must keep the general key help.

Today `special_field` receives only the field name and the cursor row. It answers KUL, INDOK, SZEMSZAM and the other fields whose box is the same wherever they appear. It cannot tell which table is open. It also cannot compute anything from the record buffer, because the ui layer has no access to the store or to the employee code. That is the cause of the problem: the boxes I need depend on what lies above ui. I can't simply include store headers in the help dispatcher, because that would reverse the layering.

The code already solves the same problem for the code lists and the table browsers. It uses `set_help_lists` and `set_help_browser`, which are callbacks that the app layer installs. I'll follow that pattern with a small struct of `std::function`s set by `set_help_context`. It carries the current table's bongesz name, the leave by age, and the attendance code entries. Any member can be left empty, and a box whose data is missing is then skipped. In `connect_help_to_code_tables` the app fills them from `store::areas()`, `employee::KORSZAB()` and `codes::kjelk()`. That function also needs to move out of the anonymous namespace and get a declaration in the header. The EVISZAB case doesn't show a box; it writes the value into the field being read. For that the help needs a way to put a value into that field, as a pick does. That function returns false when no field is being read.

I'll detect the day field from the variable, not from the field name. The name derivation drops the X/Q and then either a month suffix or a trailing digit, so the day number doesn't survive it. I'll accept an optional X or Q, then N, then two digits giving 1 to 31. XN32 and N00 must fail the check, and trailing blanks must be trimmed. The idoker legend is a fixed `wait_key_box` list with its top row capped lower than the usual one. In the attendance layout, the first entry that doesn't start with a space after index 0 begins the right-hand column. Headings sit at column 8 or 48. Code rows drop their leading space and sit three columns further in. The box height comes from the longer of the two columns.

There are edge cases. The same variable name in another table must still fall through to the general help, so the table check comes inside the day-field branch. The dependant-code box in evgyer is tall, so it has to stay inside its own frame.

The tests need a fixture that installs a context with a fixed table name, a leave of 27 and a short list of codes. It feeds F1, Esc and Enter, reads one field, and clears the context and restores the session console in its destructor. That way no case leaks into the next one. The table-driven test pins texts at exact rows and columns in the snapshot taken while the box waited. It then checks that the screen under the box is blank again and that the read still ends Accepted. Three cases show that XN01 in rendsz, XK03 in dolgozo and XN32 in jelenl give the general "Alt_C" line.

A separate test checks the frame bars of the K01 box at columns 1 and 84 for every row from 1 to 28. Another checks that F1 on XEVISZAB in dolgozo leaves 27 in a numeric variable.